When a job runs more short-lived threads than the allowance for finished-thread timelines, the oldest are merged into a single "folded threads" timeline. That merged timeline is always filed under the main process, whatever process the threads belonged to. A child process whose threads have all been folded loses its heading in the report, and its activity shows up under the wrong process. Folded threads should stay with their own process, so every process that ran keeps its heading and at least one timeline. The sampler should also hand its gathered data to the report code instead of rendering the report itself.

The tracker's constructor sets up folding by calling `fold_finished_beyond(MAX_FINISHED_THREAD_TIMELINES, ThreadKey{getpid(), FOLDED_THREADS})`. That is one fixed key built from the sampler's own pid. Every thread past the allowance, from any process, lands in that single bucket. The report groups timelines by the process in the key, so threads from a child process are filed under the parent's heading. If all of a child's threads were folded, the child vanishes from the page. That is the bug I'm fixing.

The fix is to fold within the thread's own process. Instead of a fixed key, I'll pass a callable that maps a finished thread's key to `ThreadKey{key.first, FOLDED_THREADS}`, keeping the pid and replacing only the thread id. I still need to check that the timeline's `fold_finished_beyond` accepts a mapping function rather than a key, and change it if it doesn't. The cost bound changes slightly: one folded timeline per process that had folded threads, instead of one overall. I'll reword the comment on `MAX_FINISHED_THREAD_TIMELINES` to say so. Keeping a single global folded bucket and attaching it to the child would be wrong too, because which process "owns" mixed folded threads has no good answer.

While I'm here, I'll fix the layering. `PerformanceTrackerInner` has `dump_flamegraphs` and `dump_timelines` methods that take an archiver, function locations, a cleaner and a `MemoizedLineSource`. The timeline dump also builds the time axis itself, from `number_of_timeslices()` times 47 ms. As a result, the performance header pulls in flamegraph, the performance report, error utilities and the archiver. I'll replace those methods with `take_data()`, which returns a `RuntimeData` holding the callstack counts, the finished thread timeline data with its skipped slices, and the native timeline data. Each store is swapped for a fresh one so the sampler starts afresh. The counts lock is taken and released on its own before the two timeline locks. Rendering, including the axis and the shared line cache, then belongs to `report::dump_profile`. The key and count types (`ThreadKey`, `NativeKey`, `CallstackCounts` and its hash and equality) probably move into the new runtime data header. The tracker's own `dump_profile` becomes `take_data()` forwarding to the inner one.

Callers have to follow. Benchmarks call `performance::report::dump_profile(inner->take_data(), ...)`. The flamegraph benchmark calls `report::dump_flamegraphs` on `data.counts` with its own cacher. In tests, `ThreadTimelineData` and `NativeTimelineData` are now named from the `performance` namespace rather than through the report alias. The child-gap test and the short-job test switch to `pr::dump_profile` on taken data. The short-job test still expects an empty element list and the no-runtime-data line in `performance.prof`.

For the new test, I'll drive the inner tracker directly. Process 1 has one thread present in all 140 slices. Process 2 has ten one-slice threads in slices 20 to 29. Process 3 has seventy one-slice threads in slices 30 to 99. That makes eighty finished threads against an allowance of 64, and process 2's are the oldest. I'll walk the returned elements, tracking the latest `ProcessHeadline` and collecting `ThreadTimeline` titles under it. The test should require exactly three headings. Process 1 should have just "Thread 1 timeline", and process 2 exactly one title, `folded_threads_title(10)`.

For process 3, exactly how many threads fold depends on the folding order inside the timeline code, so I won't pin a count. I'll assert that it has at most `MAX_FINISHED_THREAD_TIMELINES + 1` titles. I'll also assert that its last title is the folded one, with a count that accounts for all seventy threads given the kept timelines. That checks the folded count stays consistent without overfitting the internals.